The filters each carry their own private copy of the code that turns a failed stream into an error message and of the short-read loop that tells end of input from a held-back read failure. The copies differ. One only checks the output buffer. The spool reports a bare "read error" instead of the real errno. We want one shared behaviour so every filter reports read and write failures the same way.

In this PostScript filter, writeErrorText looks only at an FdOutBuf behind the stream and otherwise says "I/O error". The raster filter has the same helper as ioErrorText. The PDF filter has a fuller streamErrorText that also checks FdInBuf. The PDF copy loop and Spool::fill both repeat the read/gcount/clear/peek dance. In Spool::fill a failure is reported as the literal "read error", which hides the errno that FdInBuf kept.

I'll move streamErrorText, taking a std::ios, into the shared stream header beside FdOutBuf and FdInBuf. I'll also add a block reader that returns the byte count plus a More/End/Failed status, so a held-back failure is never taken for end of input. Then I delete the local copies and point each caller at the shared helpers. I keep the broader version because it covers input streams too and already handles output the same way. The header needs istream and string includes. Tests should cover a partial block followed by a read error, which must come back as Failed with the bytes kept. A clean EOF must come back as End. A write failure should log its strerror text.